An unconfigured chain double bond is only held flat today, through a small signed volume that allows about 3 degrees of twist. It is not kept in the cis or trans arrangement that build_bounds chose for it. The embedded geometry can therefore drift away from or flip that arrangement. Linear ends such as allenes, ketenes and cumulenes also get a planarity group they cannot meaningfully satisfy. The wanted outcome is that each such bond is held near the torsion build_bounds picked, and that linear ends are skipped.

Today planar_double_bonds returns four-atom groups with no arrangement. The error function penalises the volume (a - b) . ((c - b) x (d - b)) only outside ±PLANAR_VOLUME. A zero volume holds for both cis and trans, so nothing ties the result to the arrangement that the bounds encode. I will give PlanarFour a cis flag that carries the arrangement build_bounds gives the bond. That arrangement is probably the one from chosen_cis: on each side the lowest-ranked substituent by canonical rank, then index, with the two trans. I still need to check that build_bounds and planar_double_bonds use the same rule.

The penalty becomes a torsion term that is free within PLANAR_TOLERANCE of 0 or 180 and quadratic in the excess beyond it. A torsion is undefined for collinear atoms, so that case must add nothing. Ends that carry another double or triple bond are excluded. The reference test computes the dihedral the slow way, and tests should pin down that the value and gradient match it, that cis and trans are both held, and that allenes yield no groups.